The extract test only checks that an archive whose shared data expands past the limit is refused and that the error names --allow-expansion. Nothing checks that passing that flag actually lets the extraction through and writes the full-size files. That path should be covered so the override cannot quietly break.

The test ExtractRefusesSharedDataPastTheExpansionLimit builds an archive whose entries share data. It runs extract without any option and expects status 1, an error mentioning "--allow-expansion", and no file "a" under out. It then checks that the ordinary fixture archive, which is far below the limit, still extracts. The case where the user passes the flag is never run. So if the flag stopped being parsed, or the limit check ignored it, no test would notice.

I'll extend the same test rather than write a new one, because the oversized archive is already built there. I rerun extract on it with --allow-expansion appended and expect status 0. Checking only the exit status is too weak, so I also check that out/b9 has a size of exactly 8000000 bytes, which shows the shared data was really written out in full. Afterwards I remove the out directory so the large output does not stay around while the rest of the test runs.